In the devices table, after a row is double-clicked or entered to make it the window's device, nothing in the table shows which device is chosen. The row for the window's device should stand out in bold, and a screen reader should describe it (and hovering its name should say) "the window's device". Without this, users, and especially those relying on assistive technology, cannot tell which listed device the window is talking to.

At present, chooseRow maps the proxy row to the source, emits deviceChosen with the entry's connection target, and does nothing more to the table. The model has no notion of a chosen device, so the name cell looks the same for every row. I want the page to tell the model which target is chosen. That is context_.target() when context_.isready() is IsReady::DeviceChosen, and nothing otherwise. The model then returns a bold font for the Name cell and an accessible description read from the "dev006" text, with "the window's device" as the fallback. It probably also needs a tooltip for hover. Rather than only updating in chooseRow, I put the update in a markChosen helper. I call it from applyLanguage so the description follows the language, and from showEvent because the window's device can change while another page is shown. In both cases a one-off update in chooseRow would go stale.

The test double-clicks the 127.0.0.2 row, returns to the devices page, and checks each of the three rows. Only the chosen row is bold and carries the description, and the others give an empty string. It also queries the table's QAccessibleInterface and checks that the Name cell's Description text matches. That proves the role actually reaches assistive technology and does not just sit in the model.